The GUI tests reach straight into the windows' public widget members, such as the unit-open dialog's title list, the practice window's plane, and the labels and buttons of the unit, title and plane-settings windows. That ties every test to how each window declares its widgets and keeps those widgets public. The tests should find a window's controls the way a user meets them, by the control's name, so the windows can keep their widgets to themselves while the tests still check the same behaviour.

The shared test helpers drive dialogs through their members. ChooseFirstUnit calls open.lstTitle->setCurrentRow(0) before the click handlers, and ClickPractice sends mouse events to practice.imgCood. Other tests do the same with frmTangen's lblTangen, memFile and btnReturn, the title dialog's edtTangen and btnOK, and frmSetCood's edit fields. As long as that holds, none of these widgets can stop being public, and renaming a field breaks the tests even when the window behaves the same.

The helpers already have a by-name route: Control<T>(window, name) and ::Press(window, name). I am switching the shared helpers to it rather than making the fixtures friends of each window, because a friend would keep the same coupling and stay blind to the objectName a user-facing control carries. Controls of windows the main window owns come up often, as in frmTangen's labels and memo, so I am adding a small fixture method on top of Owned and Control that takes the owned window's name and the control's name. It dereferences whatever Owned returns, so a misspelt window name probably fails hard rather than cleanly, which is acceptable in tests. The typed lookups need the right class, for example QListWidget for lstTitle.

ListTexts leaves this header, and the rest of this list-helper section covers the rows selected and where a row lies. Other tests still call ListTexts on lstShiki, so I need to check that it is declared somewhere they include. Callers elsewhere, including the practice tests, the undo and keys tests, and the practice Session accessor, change along with this. The existing tests are the check: the same assertions must pass through name lookups.